When the program is shutting down and its stop runs out of time, the retrying download-and-print still waits and retries, and a failed print request is still answered as printed. Once the stop's deadline has passed, the retries should end and the request should be reported as not printed, so that nothing is falsely confirmed and shutdown is not held up.

Today BaixarComTentativas catches every std::exception from an attempt and logs it with PrefixoErro. It then sleeps the full espera and tries again. When every attempt fails it returns normally, so the caller's request ends as if it had printed. Its comment promises that it raises only when Imprimir or Log is empty. During the program's stop this is wrong twice. The sleep can run past the stop's deadline, and a print the deadline cut short gets reported as done. I mean to make an EVelParada raised inside an attempt pass straight through after it is logged, not be retried. After a failed attempt I check VelParadaVencida. The wait becomes sleep_until the earlier of now plus espera and VelPrazoParada, and the deadline is checked again afterwards.

Throwing beats returning early, because the caller must answer with an error status. That means the DANFCe path has to rethrow EVelParada before its generic catch. The header comment must now list EVelParada as a second exception. A test should pin down that a passed deadline stops the retries and that the request is not answered as printed.